The scripting engine does not build on Windows: its stack-depth guard reads the current thread's stack bounds through POSIX thread calls that Windows lacks. Other parts of the project are being ported to Windows too. The guard should compile and work there, measuring how much room is really left below the current frame, as it already does on Linux. Otherwise deep script recursion could overrun the native stack instead of being stopped cleanly. Linux behaviour should stay as it is.

Right now nativeStackLimit starts from a default of 8 MiB. It then asks pthread_getattr_np and pthread_attr_getstack for the thread's stack base. When that works, it takes the distance from the current frame down to that base and keeps back a 512 KiB margin, or half the distance if less than that is left. Then it clamps the result to kMaxNativeStack and returns here minus the size. The unconditional pthread.h include and the _np call are what break a Windows build.

I'll split this in two. One helper finds the lowest address of the thread's stack, or returns nullptr when it can't. The existing function keeps the margin and clamp arithmetic, which both platforms share. On Windows the thread stack is one reserved region that grows down inside it. So VirtualQuery on the current frame's address returns a region whose AllocationBase is the bottom of the reservation, and that is the right floor. If VirtualQuery fails, the helper returns nullptr. On POSIX the helper wraps the old pthread calls unchanged and marks here as unused. The include becomes conditional on Q_OS_WIN, which needs QtGlobal.

One edge case: besides null, I'll only trust the bottom if it lies below here, so a bad answer can't wrap the unsigned subtraction. An unknown bottom falls back to the 8 MiB default and is still clamped. A test should check that the returned limit is below the caller's frame and no more than kMaxNativeStack below it. Ideally it should also run deep recursion on a thread with a small stack, to confirm the guard fires before the thread overflows.